The plugin editor still does the MIDI map's work itself. Its control-event handler resets the selected entry and resets all entries through the MIDI map page, but export and import go through the editor's own exportMidiMapFile and importMidiMapFile. The sub-preset save, delete and choose logic also sits in the editor. This leaves the editor swollen and the MIDI map page only half in charge of its own commands. The page should own the whole set: reset selected, reset all, export, import. Users should see the same dialogs, suggested file names, remembered folders and error messages as before.

Today handleControlEvent switches on the decision's action. For midiMapResetSelected and midiMapResetAll it calls midiMapPage methods, and for midiMapExport and midiMapImport it calls the editor's own exportMidiMapFile and importMidiMapFile. Those probably build the file chooser request, use the shared EditorFileDialogs and the last user directory, and show whatever outcome MediaFileCommands reports. MidiMapPage already holds the map pointer and a refresh, so it is the natural owner. The editor should just pass the decision along, the way sub-preset actions are being sent to a separate SubPresetLists owner.

The page does not have the file dialogs or the program name, and it has no way to show a CommandOutcome. Rather than giving it the whole editor or processor, I'll add useFileCommands, which takes the EditorFileDialogs reference, a function that returns the current program's name, and a function that shows an outcome. These are stored in an optional FileCommands struct. Until that is called, exportFile and importFile return early. They also return early when map is null. A single handle(decision) method switches on the four MIDI map actions and ignores any others. The editor then folds its four cases into one call and wires useFileCommands in buildUI, right after it creates the page.

Export sets a title, the "*.xml" pattern and saving mode. Its start location comes from mapExportStartLocation, using the last user directory and the program name. The chooser's result goes to exportMidiMap, and the outcome is always shown. Import starts at ChooserLocations::startFolder, and both use the "lastUserDirectory" settings key. For import, the outcome is shown only when showsDialog() is true; otherwise the table is refreshed so the merged entries appear. Both callbacks capture this and dereference map. The page is destroyed before the surface in the editor's destructor, and fileDialogs->storeFolders() runs earlier, but I still need to check that a pending chooser callback cannot fire after the page is gone. The old editor methods and their declarations then have to be removed.

A test should confirm that handle sends each action, including midiMapImport, to the matching method and ignores others. It should check that the file commands do nothing without useFileCommands or without a map. It should also check that a refused import shows the outcome, while a successful one refreshes without a dialog.